The user-edit dialog in the admin screens relies on process-wide state. It builds its department query from a global connection, calls the rights store's static save routine, and sends errors and refusals through the tab manager's global error reporter and a free notice function. As a result the dialog cannot run against a specific logged-in session. Tests have to patch globals to see which errors a user was shown. The dialog should use the same session and the same user-facing dialogs as the form that opens it. That makes it testable without swapping singletons.

Today TfAdminUserEdit takes only the user record and a parent widget. FillDepartments builds its query with CreateQuery(nullptr), so the connection comes from whatever global default exists. Save calls TAdminRights::SaveUser as a static function. If SaveUser returns a refusal key, Save clears both password boxes, shows the notice through ShowNotice and returns false. An exception goes to TfTabManager::ErrorReporter(). Every dependency is hidden, so the dialog cannot be tied to one session.

The neighbouring code is already moving away from this. The manage form holds FSession and a FRights object and calls instance methods on it. The password dialog takes a TovSession and asks it for Dialogs(). The test now builds a desk with a session and reads the errors the user was shown from the desk's dialogs. So the edit dialog should take a TAdminRights reference and a TovDialogs reference through its constructor. Departments then come from CreateQuery(FRights.Session(), nullptr), which probably needs a Session() accessor on TAdminRights if it lacks one. Saving goes through FRights.SaveUser. Refusals go to FDialogs.Notice and failures to FDialogs.Message. I could hand over only the session and ask it for Dialogs(), as the password dialog does. Passing the rights object keeps the edit dialog on the caller's rights instance. That matches how the manage form already calls FRights, so I pass both references explicitly. Because the dialog stores references, the caller must keep both objects alive for as long as the dialog exists.

The behaviour should stay the same. The department list still begins with an empty entry and still selects the user's department or index 0. A refusal still clears both password fields and returns false. An exception still returns false without updating FUser. Only the destination of messages changes. A failed department load must still leave the combo usable.

Elsewhere, the places in the manage form that construct this dialog need the new arguments, probably *FRights and FSession.Dialogs(). The header needs the new members and includes. Tests should check two things. A mismatched password pair should produce a notice and keep the user unchanged. A database error should appear in the desk's messages, with no global reporter involved.